When `read` is given an output path that ends in a format's suffix, such as out.rw5, it writes a JSON job file under that name without saying anything. Users then find JSON inside a file named as a survey format. `read` should warn that it wrote a job file, not that format, and point them to `convert -f <name>`.

This file keeps `formatOfPath` in its anonymous namespace. It takes the last path segment, lowercases it, and returns the first format whose suffix ends the name with at least one character in front of it. So "-", the empty path and a bare ".rw5" give null. The `read` command lives in another file and needs this same lookup to notice an output named like a survey format. A file-local helper cannot serve it there, and a second copy would drift from the format table. I am moving the function into the registry next to `formats()` and `findFormat`, declaring it in the header, and including the text header there for `lowerAscii`. The callers left in this file should still resolve it through the registry header, which probably needs a quick check.

In `read`, a non-null result after the commit triggers a warning that names the format's display name and `convert -f` with its name. Tests should cover a mixed-case out.RW5, which should warn. They should also cover "-", an empty path and a plain .json, which should stay quiet.